The "apply setup to…" action on the analysis page does everything inline. In one method it asks whether to use the archive page's selected photos or pick files, opens the file dialog, and builds the final result box. The compare action likewise builds its own window right there. This makes the analysis view long and mixes UI plumbing into it. The wanted result is that the analysis page keeps exactly the same behaviour, with the same prompts, buttons, button object names, file filter, default folder and result box. The target-choosing and result-reporting should live with the apply dialog, and the compare window should live with the compare view.

Today AnalysisView::applySetupTo runs the options dialog first. Then, if the archive selection is non-empty, it shows a question box with "useSelection" and "chooseFiles" buttons plus Cancel. Taking the selection uses those paths. Cancelling returns. Choosing files falls through to QFileDialog::getOpenFileNames in the current frame's folder with a "*.jpg" filter. It then runs the applier and shows an information box with "processed %2 of %1" and per-picture detail lines from SetupApplyDialog::resultLines. compareWith similarly constructs a QDialog around a CompareView, shows an error if the second file is invalid, and sizes it to 1400×720.

I'll move the prompting into SetupApplyDialog as two static helpers. chooseTargets takes the selection and a folder, and returns an empty list on cancel. showOutcome takes the asked count and the outcomes. The applier and run stay where they are. I prefer statics over a richer dialog instance because the choice dialog is already executed before targets are picked, and run is already static. I keep the "AnalysisView" translation context so existing translations still match. One subtlety: previously, when the user chose "select files" and then cancelled the file dialog, the code returned because files stayed empty. The new function returns that empty list, and the caller's isEmpty check still returns early.

The compare window construction moves into CompareView::openWindow with the same object name, title and error. The title now goes through translate with the "AnalysisView" context instead of tr(), which should resolve the same. With the QPushButton include no longer needed in AnalysisView, it can go. Tests should find the "useSelection"/"chooseFiles" buttons and "compareWindow" by object name, check that cancel yields no apply, and check the outcome count text.